The capture-allocation test replaces the global operator new and operator delete itself. It pairs them with malloc and free, and it has to silence a mismatched-new-delete warning to build. Only one such replacement may exist per program, so any other test in the same binary that also wants to count allocations would clash with it. The test should instead use the project's shared allocation counter. It must still count only what the capture threads ("qm-loopback" and "qm-capture") allocate while a run is armed, and it should lose its private operators and the warning suppression.

Today the test defines operator new and both operator delete forms at file scope, over malloc and free, and has to switch off the mismatched-new-delete diagnostic to do it. Counting happens in `count()`. While `g_armed` is set, it reads the calling thread's name with `pthread_getname_np` and bumps `g_capture_allocations` when the name is "qm-loopback" or "qm-capture". `allocations_during` zeroes the counter, arms it, runs the body, disarms it and returns the total. All of that sits in one file, yet a replaced global allocator belongs to the whole binary.

The shared header `qm-core/testing/allocation_counter.hpp` already offers what I need: a global `g_allocations` counter and a `g_counted_thread` predicate slot. So I keep only the part that is specific to this test, the thread-name check, and turn it into `on_a_capture_thread()`, which returns a bool. When the name cannot be read it answers false, just as it returned early before. `allocations_during` then takes `g_allocations` before the run, sets the predicate, runs the body, clears the predicate to nullptr and returns the difference. I take a difference instead of resetting the counter because the counter is shared and other users may depend on its total. The predicate being null is the disarmed state, so I no longer need a separate armed flag. Once my own operators are gone, the includes `<cstdlib>` and `<new>` and the pragma go too.

One thing still needs checking. Presumably the shared operator new calls the predicate on every allocation while it is set. The predicate itself must not allocate, or it would recurse. A fixed char buffer and a `string_view` keep it free of allocations. The test's promise stays the same: allocations made on the capture threads during a run should come to zero.